A single-session add passes the device's memory image and library checksum from step to step through the link's shared state (Link().State.MemImgBuf and LibCS). Because of that, a caller can't tell which image an operation actually read or wrote. Each operation's result should carry its own image, uploads and adds included, so that callers and tests compare results rather than the link's internals. Pause lengths should also be typed durations instead of bare doubles.

Today SessionAdd::Downloaded takes the image from Link().State.MemImgBuf. It saves that image to the working file, checks it as a library, merges the session into it in place, and stores the merged checksum in state.LibCS. Upload(int libraryLength) then reads the image back out of the link's state. That hidden hand-off through shared state is the problem. I'll have the download's OperationResult supply the image instead, through *download.MemImg, which I take as always set for a successful download. I copy it into a local, merge into that copy, and capture the image and merged.LibCS by value in the pause callback. Upload then takes the image, checksum and length explicitly. Capturing by value matters because the callback runs later, after Downloaded has returned. I'll also rename the members to path_, session_, child_ and endedChild_, so RunChild and ReadSessionFile change with them.

PauseLength now returns LinkDuration, and the test timing constants move to chrono durations. LibraryUpload's Image becomes OperationResult::Image, so the merged image can be passed straight through. A test should pin down that an upload, a read and an add each hand back the image they wrote or found. For the add, that image should equal the device memory after the add and differ from the earlier read.